Combo boxes in generated forms (editable combos and drop-down lists) get their entries and selection while they still use the default system font. The form's control font is applied only afterwards. Entries and the selected text should be laid out once, directly in the font they are displayed in.

Today `FormControls::create` builds the COMBOBOX with `createPlain` and, for an EditCombo, sends CB_LIMITTEXT. It then fills in `row.entries`, probably along with the initial selection. Only later, in the per-kind switch for EditCombo and DropDownList, does it send WM_SETFONT with `fonts.controls` and call `fitCombo`. So the combo measures and lays out its items and selection in the default font first and has to redo that layout when the real font arrives. I could change that font later with a redraw flag, but that hides the double layout instead of removing it.

The cleaner fix is to send WM_SETFONT right after the window is created, before CB_LIMITTEXT and the entries, and to drop the later call. `fitCombo` stays where it is, so it still sizes the combo after the font and entries are in place. The lParam stays FALSE because nothing has been drawn yet. A test should check that both combo kinds end up with the controls font and that `fitCombo`'s sizing still comes out correct.